On the school page, the box drawn around the district name in the title does not reliably contain it. One of the box's lines can run through the name, and a long name can shrink only until it fits the full box width, so it ends up touching the sides. The name should sit fully inside the box, with a small gap on every side, whatever its length or font size.

DrawDistrictTitle shrinks the font one step at a time while the trimmed name is wider than 7.05, stopping at size 1. It then draws a rectangle from (0.75, 0.5) to (7.8, report.YPos()) and prints the name centred at 4.275. The box's bottom edge depends only on wherever the print position happens to be, not on the name's height. So the top or bottom line can cross the glyphs. The fit test also uses the whole inner width, so a name that fits exactly runs edge to edge. I don't want to hard-code a taller box, because the height depends on the font that was actually chosen.

I'll add one small padding value. The width test will require the name to fit within 7.05 minus twice that padding. Before drawing, I'll move the cursor to the line the text will actually use. I get that from the top of the box plus the padding plus the text's height, where the height is 0.75 minus TReportContext::TextTop(report, 0.75). As I read it, TextTop gives where text printed at a line position begins; that needs a look. I keep at least 0.75 so short text never sits higher than today. The rectangle's bottom goes one padding below that line. After PrintCenter, I step down by the padding before NewLine, so the content that follows clears the box.

A test should render both a very long name and a normal one, then check that the text bounds fall strictly inside the rectangle on all four sides.